A formula file saved as UTF-16 with a byte-order mark cannot be read today. This is the "Unicode" format of Windows Notepad. The file is refused as not being text, because its bytes contain NULs. Such a file should read as written, in either byte order. Files that are truly broken should still be refused.

FormulaFileText refuses any bytes that contain a NUL. After that it decides between UTF-8 and GBK using EncodingOf. UTF-16 text is full of zero bytes, one in nearly every ASCII character, so a Notepad "Unicode" file fails that first check. The encoding detection is gaining UTF-16 little- and big-endian, chosen by the byte-order mark. So I compute the encoding once and handle UTF-16 before the NUL test. The NUL test must not run for UTF-16, since a zero byte there is only half of a character. What I can reject is a NUL character after decoding with FromText, which also drops the mark.

For the decoded text I refuse three cases: an odd byte count, a decoded NUL character, and a replacement character, which covers an unpaired surrogate. The UTF-8 path now reuses the encoding value I already computed. Tests should cover both byte orders reading correctly, a mark with nothing after it, an odd length, and an embedded U+0000.